Indexing and then removing the index should leave every quote mark in the document exactly as it was. Today that is only checked on documents that are wholly curly or wholly straight. A document that mixes both forms must also get each quote's own form back, so authors' text is not silently altered.

The test today loops over two open/close pairs, curly and straight, builds contract(open, close) for each, indexes with VLXIndexTag, removes with RemoveIndexTag and checks the result. That only covers uniform documents. A real contract can hold curly defined terms beside a straight "quote" in ordinary prose. If the add-in, or Word's replace-quotes autoformat while the run is live, flattens or curls all quotes the same way, a mixed document comes back altered even though both uniform cases pass. The add-in side now records the quote forms before the run and restores them on every exit path, including cleanup and the exception handler, and the scripted careful user deselects broken found terms.

I'll loop over whole DocParts instead: the default contract, the straight one, and a mixed one made by appending a paragraph with straight quotes to the curly contract. Since open no longer comes from a pair, I'll use the first 80 characters of the body as the failure label. The test should pin down that each quote keeps its own form, with no normalising to one style.